Multiplying large matrices on the fast path builds the result twice: it first makes an empty matrix and then overwrites every element with the computed numbers. That wastes time and memory on big products. Each result element should be made only once, and the current errors and result bounds should stay exactly as they are.

Right now `Multiply` sets `r.value = Array::matrix(rows, cols)` before reading either operand's array and takes `result` from it. The dense kernel then writes into the scratch `c`, and when `allFinite(c)` holds, `store` copies every number into `result`. So every element of a possibly huge matrix is initialised once and then written again. Speeding up `store` would not help, because the empty initialisation still happens. The better fix is for the fast path to build the matrix straight from `c` through a constructor that takes the numbers row by row with lower bounds of 1, matching what `matrix` gives by default. The plain-loop fallback can make its empty matrix only once the fast path has failed, and `result` moves down with it. I still need to check that nothing between the two points uses `result`.

The tricky part is ordering. Negative bounds raise error 9 inside `Array::matrix` before either operand's array is read. To keep that, I call `matrix` early, but only when `rows` or `cols` is below zero, so it throws at the same moment. Zero-sized dimensions give a count of zero, which should be harmless.

Tests should pin down four things. Negative bounds still raise error 9. A finite fast-path product has the same values and bounds as before. A non-finite product still keeps the elements that precede the failing one and raises that element's error. Empty shapes still work.